Each benchmark program repeats the same setup by hand: copy the database template into a temporary program folder, make the copy writable, point the app path at it, open the database, and close it at the end. The copies have already drifted. One skips making the file writable, and one also creates a log folder. I want every benchmark, including the condition-panel one, to prepare and tear down its database home the same way from one shared place. A fix to template lookup or permissions should then reach all of them at once.

In this benchmark's main, the template folder comes from TESSARO_APP_TEMPLATE, or from the application directory plus "/../app". The code creates a QTemporaryDir with a Database subfolder and copies MyMdb.db into it. It adds WriteOwner to the copy's permissions, sets gAppPath, and calls OpenDatabase before Seed. At the very end it calls CloseDatabase by hand after resetting the host. The bench that checks the refusal filter already wraps this in a small RAII class. That class also creates a log folder and closes the database in its destructor. The other benches inline their own variants, and the composer one never sets the write permission.

Rather than patch each copy, I'll lift that existing RAII class into a header shared by the benches and construct it here in place of the inline block, checking ok() before Seed. An object whose destructor closes the database suits main better than a free setup function paired with a manual close, because every early return also tears down cleanly. The explicit CloseDatabase call goes away. The helper is declared after the QApplication, so it is destroyed first and the database closes while the app still exists. It also closes after the host is reset, as now. Its temporary directory is removed when it goes out of scope.

One behaviour shifts. A missing template used to print "no database template under" with the path. Now it would only print "could not prepare the database", unless the shared helper reports the path itself, so that needs a look. The sibling benches get the same replacement, and their duplicated ratio-reporting code probably moves into the shared header too. To check the change, run the bench with and without TESSARO_APP_TEMPLATE. A bad template path should exit with failure. A good one should open a writable database and pass the ratio limit of 3.0 as before.